Users have no way to compact a data file. Free pages pile up and its keys never get rebuilt. Maintenance, such as the options screens now being wired in, needs a packing step. It must leave record numbers unchanged and leave the file as it was if it fails, reporting SQLite's own error text.

Database already has file-level helpers that work on a path: quickCheck, removeFile and replaceWithSnapshot. None of them reclaims free pages or rebuilds indexes. I want a static rebuild(path, message) in the same style. It resolves the path with absolutePath and returns FileNotFound when the file is missing. It takes operationLock so no table operation interleaves, and it opens a PrivateConnection of its own. VACUUM packs the file in one transaction, so a failure leaves the file untouched. RECNO is the rowid alias in every table, so record numbers keep their values. REINDEX then rebuilds every key, but only when VACUUM succeeded.

I use sqlite3_exec directly instead of going through the table layer. For each statement I take SQLite's error text, or fall back to sqlite3_errstr when it is null. I free it either way and map the code through errorFromSqlite. VACUUM waits on other connections' transactions as any writer does. A test should check that record numbers survive the rebuild, that a missing file returns FileNotFound, and that the message is filled on failure.